The fake context-menu item collection in the WebView2 test doubles carries its own count and index-lookup callbacks. These repeat logic already used for other lists of doubles, such as the drop's objects. The duplication should go so that every list of doubles reports its size and hands out elements the same way. Behaviour seen by callers of the menu collection must not change.

Right now `menu_count` returns `item_count` from the `Double`, and `menu_at` rejects any index at or above `item_count` with `E_INVALIDARG`. Otherwise it hands back `items[index]` cast to `ICoreWebView2ContextMenuItem*`. That is exactly the shape of a generic list of doubles. The drop's object collection already has `objects_count` and `objects_at` helpers, so I'll point the collection vtable's `get_Count` and `GetValueAtIndex` at those and delete the two menu-specific functions. A short comment will note that the menu is just a list of doubles like the drop's objects. `menu_remove` and `menu_insert` stay as they are, since they mutate the list and have no generic counterpart here.

Before I do that I need to check that `objects_at` really matches. It should bound-check against `item_count` with the same `>=` comparison and return `E_INVALIDARG`. It should also hand out the raw pointer with no extra `AddRef`, and it must be declared before `context_menu` in the file. If it differs, for example by AddRef-ing, the menu behaviour would change. A test should pin the count after the menu is built, a valid index lookup, an out-of-range index returning `E_INVALIDARG`, and correct counts after remove and insert.